The genetics panel's offspring, its Top Offspring list and its "opened" flag are process-wide globals. So the generator's state cannot be owned by an edit session or kept apart between sessions and tests, and the panel cannot be built against a particular session. Move this state out of the global module into the session that owns the generator.

Right now the global module defines MW_Kid, an array of 100 program pointers that its header comment describes as the generator's 99 offspring (0–98). It also holds TopKids with TopKidsCount for the Top Offspring list, and Win_GENE, which is set to 1 once the genetics panel has been opened. resetForTests clears all of these with the rest of the globals. Any code that generates offspring reaches into this shared module, so two sessions would overwrite each other's offspring, and tests depend on the reset to stay apart. I want the state to live in the generator object of Core. The benchmark already reads core.generator.MW_Kid and builds SndMutCont with core.generator. That means I delete the definitions, their extern declarations and their lines in resetForTests. The combined Win_* reset keeps the other four flags.

Every user of the old names has to move to the generator. That probably means the panel's code and App::installCoreLinks, which now takes the core. I still need to check whether anything outside the panel reads Win_GENE. The state test that used TopKids only as a convenient growable list should switch to a local vector. It must still show that PutInList grows to index 20005, that ListEntry returns null for neighbouring and negative indices, and that a negative index leaves COPY_PRG empty.